The backup tests build the bytes of a registry export (the UTF-16 head every export starts with and the tail a complete one ends with) privately in this one test file. Other backup tests need the same bytes, and a second hand-written copy could drift from this one. Every test should use one shared definition.

Right now this test file defines its own `Wide`, which turns an ASCII string into UTF-16LE by following each character with a zero byte. It also defines `kHead` and `kEnd`. `kHead` is the FF FE byte-order mark followed by the widened "Windows Registry Editor Version 5.00" header and the `[HKEY_LOCAL_MACHINE]` line. `kEnd` is the widened `"Last"="value"` line with its trailing CRLFs. Another backup test that wants to fake an export would probably have to copy all three, and any copy that differs in one CRLF would test something subtly different.

I am moving the three into a shared test header under the backuptest namespace and pulling them back here with using-declarations. That way the `Own` helper and every test body below keep the same names and need no edits. The shared definitions must be byte-for-byte what is here now, including the BOM and the blank line after the header. `Wide` still handles only ASCII. The check is that this file's existing tests compile and pass unchanged against the shared header.